The texture test fixture and the font fuzz harness each build their own Direct3D 8 device with an identical copy of the present-parameter setup. When one copy changes, the other silently drifts. Both should obtain the device from one shared place so they stay in sync.

Right now SetUpTestSuite in this fixture fills a D3DPRESENT_PARAMETERS by hand: a 64×64 X8R8G8B8 back buffer, one back buffer, discard swap, windowed, and a fake hDeviceWindow of 0x3000. It then calls CreateDevice with HAL and hardware vertex processing, and on failure it nulls s_device. The fuzz harness's device setup carries the same block word for word. I'll move that block into a shared TextureDevice.h helper, CreateTextureDevice, which takes the IDirect3D8 and returns the device or null. Returning null instead of failing lets each caller keep its own policy. Here the fixture stores whatever comes back in s_device. The fuzz side checks for null and calls FuzzSupport::Fail.

The fuzz file already has a local function named CreateTextureDevice, so I'll rename it to InstallTextureDevice and qualify the shared helper as TextureTest::CreateTextureDevice. In this file the unqualified call probably resolves because the fixture already sits in, or uses, that namespace. That needs a check. The helper's implementation and its build wiring still need adding. Nothing new to test. The existing suites should pass unchanged, with both callers getting the same device settings.